Writing the track plan costs more than it should. At the length limit the plan holds two million values and is most of what the program writes. Yet every element is re-encoded into the file's form (a u16 type code followed by the double) and passes through a large staging buffer before it reaches the file. I want the plan's doubles to reach the file without being re-encoded or copied. A new plan must still read as empty without being cleared, so its memory is first touched when it is drawn. Existing read-back and bounds behaviour must not change.

Today profilo_tracciato keeps two flat arrays: a malloc'd array of doubles and a calloc'd array of one-byte type codes, with x values first. An element is empty because its code is zero, and an empty element's double is never read. produci_tracciato walks both arrays element by element and writes each one into a pezzi buffer in the file's ten-byte form. The buffer is sized up to a 1 MiB piece. So the whole plan is encoded once more on the way out, and a sizeable buffer sits beside memory that already holds the same numbers in another layout.

The layout is the real cause. Two separate arrays can never be handed to the writer as they stand, because the file interleaves the u16 code with each double. If the plan kept its elements in exactly the file's form, ten bytes each in little endian with x values first and then y, then any run of doubles would already be a finished stretch of the file.

The catch is emptiness. With one malloc'd block of file-shaped elements, the u16 in an element's bytes cannot say whether the element is empty. Zeroing it would touch the whole block up front, which is what I want to avoid. I could keep a second type array, but that brings back the split and its cost. Instead I will keep, per coordinate, a std::map of runs: first metre mapped to last metre and type. Any element outside every run is empty whatever its bytes hold. The plan is drawn in long stretches, so the map stays tiny. segna merges neighbouring runs of the same type, so two runs side by side always differ in type, and it appends cheaply at the end, where drawing usually happens. at() has to consult the run for the type, not the stored u16, and return a default value for an empty element. imposta writes the bytes and then marks a one-metre run, which may split an existing run. Because the stride is ten bytes the doubles are unaligned, so all access goes through metti_doppio and prendi_doppio, which probably copy bytewise. That is also why the store code now needs codifica_le.h, whose include moves from compact/ to store/.

The span accessors and segna_doppi go away, since they expose the old layout. In their place, disegna(da, a, punto) writes both coordinates of each metre in turn from the pair punto() returns, then marks both ranges as doubles. It checks indice for both ends before writing, so an out-of-range call throws std::out_of_range without calling punto or changing anything. A range with da greater than a draws nothing. Readers get tratti(coordinata) for the runs and byte_doppi for the raw bytes of a run of doubles; byte_doppi throws std::invalid_argument if the range is not all doubles. Every caller of valori or segna_doppi has to move to disegna, and I still need to find them all. libera must also clear the runs, so that a fresh crea reads as empty.

The writer then walks the runs. Gaps become encoded empty elements, and runs of other types are encoded from at(). For a run of doubles it empties the buffer first, so the file stays in order, then emits byte_doppi directly. A static_assert should tie byte_elemento to dimensione_doppio. Since the plan no longer needs a buffer, dimensione_pezzo can drop to 64 KiB.

The tests should check several things. A plan that is re-created after being drawn reads empty everywhere. A failing disegna calls punto zero times and leaves the element empty. Most importantly, a randomized sequence of disegna and imposta calls must read back exactly like the same changes made to a plain array of tagged values. Its runs must cover exactly the non-empty elements, with no two adjacent runs of the same type, and the bytes of each run of doubles must match the file encoding.